When connecting or listing names fails, the message box shows only a bare headline such as "Failed to AddController." The engine's own explanation appears only if the user opens the details. Users should see that explanation right under the headline. The full reason, including what was asked for, should stay in the details.

Today IDialogs::messageBox takes a title, a text, an icon, buttons and `details`. That means a failure's reason can only go into the collapsible details; reportFailedConnection puts the engine's words and the request description together there through showMessageWithDetails. The caller, for example reportFailedConnection or showNames with listing.failure, then shows only the generic headline. I want a second text slot that is shown at once under the main text, much like an informative text on a message box. So I give messageBox a trailing `informative` parameter. I keep the existing helpers and add showMessageWithReason, which takes the short reason and the full details separately.

Because messageBox is pure virtual, every implementation needs the extra parameter. That includes the real dialogs and the bench stub, which can ignore it, and any test fakes, which still need a look. showMessage and showMessageWithDetails pass an empty QString, so an empty string still means "no informative text". Tests should check that the reason and the details arrive in their own slots and are not swapped, given that details comes before informative in the parameter order.